Python strings that contain lone surrogates are accepted as text today. They are silently converted to bytes through the surrogateescape handler, so a malformed string turns into arbitrary bytes on the C side. Such strings should not count as text at all. Any code that checks whether an argument is text should reject them, and reading them should fail with no pending Python error left behind.

Right now `IsText` returns true for any `PyUnicode` object. `ReadText` first tries `PyUnicode_AsUTF8AndSize`. When that fails because of lone surrogates, it clears the error, re-encodes with "surrogateescape" into a fresh bytes object, and passes that back through a `keep` out-parameter so the caller holds the buffer alive. As a result, `IsText` promises something `ReadText` can only deliver through a lossy side path. Every caller also has to manage an extra owned reference that exists only for this case.

I'll add a small helper in an anonymous namespace. It returns the str's cached UTF-8 buffer, which the str keeps alive, or null with the error cleared when there are no valid UTF-8 bytes. `IsText` and `ReadText` will both use it, so they agree: a str with surrogates is not text, and `ReadText` returns false without setting an exception. Rejecting strings in `IsText` has a side effect: it now computes and caches the UTF-8 form, which costs a little but `ReadText` needs it anyway. Removing `keep` changes the signature, so every caller of `ReadText` probably needs updating to drop its keep variable and the matching decref; I still need to find them. The char-handle branch is untouched. Tests should confirm that a string like "\udc80" fails `IsText`, that overload resolution or conversion rejects it with no stray pending error, and that ordinary non-ASCII strings still round-trip.